The threshold stage's per-row heaviest weight and its buffer-wide negative channels travel by two separate routes. One is an optional per-row array. The other is a shared atomic that every band ORs into. I want one per-row record, written by the band that owns the row, with nothing shared between threads. The diffusion stage should then reduce those records itself.

Today ThresholdParameters carries `heaviest`, a per-row array of doubles that render allocates only when the stage is weighted and the depth is 32-bit float. It also carries `negativeChannels`, a std::atomic<unsigned> that each band that found a negative element fetch_ors once at the end. The atomic forces the header to include <atomic>, and it means the parameters can't be copied. The two results are also collected in different places: lowerColours maxes over the vector, and render loads the atomic.

I'll replace both with a single `rows` pointer to a small RowSummary struct holding `heaviest` and `negative`. Each band writes its own rows, so no atomic is needed. The negative mask has to reset per row, not per band. render now always allocates one summary per row. diffuse takes that vector, reduces both fields, and hands lowerColours a single heaviest value. The Glow threshold records get the same per-row treatment, through `negativeRows`. Tests should check that the negative floors and the colour scale still match the old results with multiple bands, including 8/16-bit input where heaviest stays 0.